When the players' tokens or pointers on a picture reach the picture's limit, whoever placed them first keeps the whole of it. Two or three addresses can fill a picture and shut every other player out of it. Instead, once the limit is reached, players at addresses holding less than an even share should still be able to place up to that share, while heavy holders are refused. What players hold in all must still stay under a fixed hard ceiling, and the picture owner's reserved share must keep working.

Also, tokens that a player placed but whose placer's name is unknown are not counted today.

Today `ShareRefusal` builds a `CSharedAllowance` from `PerName(perName, allPlayers)`. When the picture has an owner, that owner's share is taken off `allPlayers` first, so the owner keeps its share whatever others placed. The players' total is a flat ceiling: once it is reached, every further placement is refused with the "players" reason, no matter who holds what. The allowance now shares a full ceiling evenly among the addresses that hold some of it, up to a hard ceiling. `PerName` takes that hard ceiling as a third argument and doubles `allPlayers` when it is given none. So the callers have to pass it.

I take the owner's `perName` off both the soft and the hard ceiling, since the owner's reservation must come out of each. For tokens, the hard ceiling should be `CTokenContainer::kMaxPlayersTokens`. The container's reading code drops players' tokens beyond that count, so the refusal has to agree with what survives a reload. For pointers, the picture also holds the game master's pointers, so letting players reach twice `kMaxPointers` would overflow it. There I pass `kMaxPointers` as the hard ceiling as well. Pointers then gain the even sharing but never pass their limit. Relying on the default of twice the ceiling would be wrong in both cases.

The token count also changes. It collects tokens where `GetPlacedBy()` is non-null, which skips players' tokens whose placer's name never came from a file. I switch the check to `IsPlacedByPlayer()`, so those tokens enter `placedBy` as nullptr, the "no name answers for it" case. They then count toward the players' total, and the game master's tokens still stay out. Tests should cover three things: an owned picture whose hard ceiling drops by the owner's share, pointers refused at `kMaxPointers` even when the even share would allow more, and an unnamed player's token counting against the players' limit.